Approvals and revocations made from the command line are recorded under whoever is logged on to the PC, and that account may be shared. Even with a history server configured they are forwarded unsigned, so the plant cannot tell which person approved. When a history server is configured, --approve and --revoke should be signed there by the approver: their own plant login (given with --login, or asked for) and their password, typed on the terminal without echo. Without a server, they stay this PC's alone, unsigned and local. Help text and the usable options should say so.

Today `mark` splits on whether `--server` is given. Without it, the approval or revocation is written straight into this PC's store, and it is forwarded afterwards if `c_.historyServer` is set. With it, the code requires a history server, opens `plant_` on `o_.server`, takes the subject or the approval in force from the plant, appends the result to the local store and forwards it. In both cases the only identity attached is the PC's user. When the history server is the PC's forwarding login, nobody has shown who they are.

The fix is to key the path on whether a history server exists, not on `--server`. I'll name that `signing`. When it is true, `plant_` opens on `o_.server` if one is named, otherwise on the history server, so the approval in force and the plant policy come from the plant. When it is false, the existing one-step path through the store stays as it is. Reusing the PC's forwarding credentials would be no better than what happens now. The signature has to come from the person, so I collect `Credentials` and call `signAtPlant` with them. On the connection side those credentials are passed after the URI, so they override its user and any password file.

For `--approve` with signing but no `--server`, the subject has to come from this PC's store. I open it read-only, take the entry, and close it again. The append happens only after signing, by reopening the store for writing. If the entry or the store is missing and no error text was set, the message falls back to "no history entry N". That also covers a plant lookup that fails with an empty error, which the old code handled inline. I also turn off `approverNotAuthor` in the policy whenever signing. A PC account may be shared, or one person may use several PCs, so the server has to judge author against approver by person. The GUI approve path makes the same choice.

Signing comes before recording. If signing fails, nothing lands in the store. If signing succeeds but the append fails, I report "signed, but not recorded" and return `ExitUsage`. In `sign`, the login is taken from `--login` when given and asked for otherwise; the password is always asked, without echo. I use `c_.ask` if the session provides it, else `askTerminal`, so tests can inject answers. A refusal by the server maps to `ExitUsage` and a link failure to `ExitLink`. `serverLimits` does not change, only its place in the file. Revocation goes through the same signing step.

Around this, the option table has to accept `--login` for the history command, not only for plant, and its description has to cover both uses. The command help needs a note that approvals and revocations are signed at the history server. The connection needs an `open` overload that takes credentials. The schema version moves up for the server-side signing, and the GUI gets a matching sign dialog. I still need to check that the forwarder handles signed entries.

Tests should cover these cases, with a stubbed `c_.ask`:
- With no history server, an approval is recorded locally and no prompt appears.
- With a server, the login prompt is skipped when `--login` is given, and the password is always asked.
- A cancelled prompt ends with "not signed:" and nothing is recorded.
- A server refusal gives `ExitUsage` and a link failure gives `ExitLink`, with the store unchanged in both.
- A local entry id approved without `--server` is found through the read-only store.
- A missing id reports "no history entry N".